The Windows end-to-end suite tests one log-on check at a time against a simulated card. Two cases that happen in practice are never tested. In the first, two loaders start at log-on together against the same card. In the second, a loader is ended from outside partway through programming and a later log-on starts it again. We want tests showing that only one of two concurrent loaders programs the card while both exit cleanly. We also want tests showing that after a loader is killed mid-run, the next start reprograms the card and a start after that sees it up to date.

Today the fixture's Check() starts the loader with the StartupCheck command line the way the Run value would, with a fixed limit of 90s passed to RunCommandLine. Nothing lets a test end the loader early. So I can't reproduce a loader killed partway through, and no test runs two checks against one card at once. The simplest lever is to let Check take the limit as a parameter that defaults to 90s. Every existing caller keeps its behaviour, and a test can pass something short like 1500ms so that RunCommandLine ends the process from outside. That is a more honest kill than adding a hook inside the loader, since it's what a user or the system would do.

For the concurrent case I run Check on two std::thread objects after packing a newer image and starting the card at 1.0.0 with a small reply delay. Both exit codes should be 0. The flash should hold the image up to ImageSize. The status should show 2.1.0, card state 0x00000001, and exactly "runs: 1 started, 1 ended". That run count is the real assertion: it pins down that the second loader waited rather than programming a second time. DesktopWatch is created per Check, so two overlapping watches may both see windows from either process. I only print boxes as diagnostics here, so that overlap shouldn't matter, though it still needs a look.

For the kill case I set the card's reply delay to 5000us so that 1500ms lands mid-run. The exit code should be non-zero. The firmware should still read 1.0.0 with "runs: 1 started, 0 ended", meaning the run marker is left behind and the lock abandoned. A fresh Check must then take the abandoned lock, reprogram the card, and report 2.1.0 and card state 0x00000001. A third Check should exit 0 because the card is up to date.

The timing is the fragile part. If programming finishes within 1500ms, the "0 ended" expectation fails, which is why the delay is large. Whether the loader really treats an abandoned lock as acquirable and restarts after a leftover marker is loader behaviour. These tests are meant to catch it if it doesn't.